The main window class exposes its event handlers and a set of control getters publicly, and the comments say this is only so tests can reach them. This widens the class's interface for no production reason and couples the tests to private layout details. I want the window's public surface to hold only what real callers need. Tests should reach buttons, cells, labels, the grid and secondary windows the way a user or the toolkit would: find the widget by its object name and click it. The accessibility tests in particular should stop calling the handlers directly.

Today the accessibility tests drive the DCT window by calling its handlers directly. They call Command1_Click(1) to open the X/Y entry window and Command1_Click(10) to open the viewer. They read controls through getters such as Text1(k), Label1(), Shape1(), Command1(i), Command2() and Command3(), and they reach secondary windows through XYEntry() and ImageFrameWindow(). The class header marks the handlers as public only so tests can drive them and the getters as "Controls, for tests". That is the need: the window carries a test-only API, and the tests skip the real signal path from button to handler.

I am removing those public members from DCT. The tests then need another way in. The widgets already carry object names, and the desktop window also looks cells up by name. So I want a small set of lookup helpers in the quadrel::test namespace. Find<T>(parent, name) is the general form. Command1(w, i), Cell(w, k), Option1(w, i) and Shape1(w) cover the indexed controls. Click(button) presses a button through its signal, and OpenWindow<T>() returns the top-level window of a given type. Each test file gets a using-directive for quadrel::test so the calls stay short. I prefer this to making the tests friends of DCT, because a friend would keep the coupling to private members. It also exercises the connections that users go through.

Cell names need one definition that both production code and tests share. That is why the header gains CellObjectName(k), which gives "Text1_k". Index 9 has no Command1 button. The old getter returned nullptr for it, and a test checks that. With the getter gone, that check should look up the name directly with findChild and expect null, rather than use a helper that might assert.

In this file, the Windows fixture and escapeClosesSecondaryWindows click Command1 buttons through Click. The fixture fetches the X/Y entry window and the image frame with OpenWindow. cellsShowWholeNumbers and cellsAreNamedByWhatTheyShow switch to Cell(...) and Find<QLabel>(w, "Label1"). They also use Shape1(w) and Find<QPushButton> for "Command2" and "Command3". enterPressesTheFocusedButton sends its key to the button found by name and then checks the entry window through OpenWindow. It still calls that window's own Command1() accessor, which belongs to X_Y_Entry, not DCT. focusRingIsVisibleOnEveryFace takes its button from Command1(s.window, index).

There are edge cases to watch. OpenWindow has to find the instance that the click just created, so it probably searches QApplication's top-level widgets. That matters when earlier tests in the same run leave windows behind. Clicking through signals instead of direct calls could change ordering if a handler depends on being called synchronously. QPushButton::click emits synchronously, so behaviour should match. The viewer's file dialog is still cancelled by the scripted desktop, so OpenWindow<quadrel::ImageFrame>() must still find the frame in that case, as the old getter did.

Other test files change in the same way: the main-window tests and the desktop-window tests. The desktop window's undo, redo and pace actions become lookups by name too ("undoAction", "redoAction", "paceAction_slow", "paceAction_instant"), so those object names must be set in production code. The tests should still show that the same behaviours hold: whole-number cells, accessible names of the form "coefficient c, r" or "pixel c, r", Escape closing secondary windows, Enter and Space pressing the focused button, a visible focus ring, and the old tab order. Every helper should fail loudly on a missing name and not return null silently.